When a step of a commit group's commit throws, such as a flush or a rename, the whole group goes wrong. Entries that were not yet in place are never completed, their temporary copies stay on disk, and nobody learns why. A completion callback that throws also stops the remaining entries from being completed, and its error is swallowed without a trace. Each entry should always be completed: entries already in place succeed, the rest fail and leave no temporary copy. The exception text should reach the run, for example as its critical-error line, so failures are visible and a rerun converges.

Today Commit does everything in one function. It flushes the data, renames the entries that have not failed, flushes the names, and then calls each entry's OnDone, through FRunner if one is set. Only that completion step sits in a try/catch, and the catch is empty. If FlushData, a rename or FlushNames throws, the exception leaves Commit and none of the OnDone calls run. The group's counts and the callers' waiting probably depend on those calls. The temporary copies of the unplaced entries are also left behind. Inside the completion loop, one throwing OnDone skips all the entries after it, and the error is dropped.

I will move the flush, rename and name-flush steps into a Place method that fills results and renamed, which Commit owns. Commit wraps Place in a try/catch. On an exception it records the text with CurrentExceptionText. Every entry that renamed does not mark as in place gets an EIO SystemError for its DestPath, unless it already carries its own error, and its TempPath is removed. Renamed entries keep their result, because their new version is already whole at the destination. The source is never touched.

Completion then runs in every case. Each OnDone gets its own try/catch, so one failing callback cannot block the others, and its text joins the list of errors. After the loop, the new FOnError handler receives each collected text. It is called inside the same runner, so the engine can turn it into the run's "Critical error: " line on the right thread. The header needs the handler member, a setter and the Place declaration, and the source file needs includes for cerrno and ExceptionText.h.

A test should inject faults into the group: a failing data flush, a failing third rename, disk full from the fifth rename, and a throw at the second rename. For each case it checks how many entries are placed, that only whole versions exist, that no temporary copies remain, and what the error handler hears. Only the throw should produce a message. A second run should then complete every entry.